The record-run sizing helper still hands `read_header` a bare pointer into the buffer. `read_header` takes a span of bytes, so these calls don't match it. Header reads in the run scan should carry the remaining buffer extent, as the rest of the parse does, so the code builds and every read knows its bounds.

`run_length` walks forward from offset `p` to estimate how much to reserve. It reads the first header, then loops while at least `kFfHeaderLength` bytes remain. It stops at a wrong marker or an inconsistent end field, and skips CRC records. Both header reads pass `data.data() + p`. A pointer carries no length, so it doesn't convert implicitly into the span `read_header` expects. The clean fix is `data.subspan(p)`, which keeps the remaining extent attached. I prefer this to building a fixed-size span from the pointer, because `read_header` can then check the length itself. I also prefer it to bringing back a pointer overload, which would drop that information again.

Inside the loop, the size guard already ensures the subspan holds at least a full header. For the first read, `subspan(p)` needs `p <= data.size()`. I still need to check that callers only call `run_length` at a position where a header is known to exist. Any other pointer-style callers of `read_header` probably need the same treatment. A test should cover a multi-record run with an interleaved CRC record. It should also cover a buffer ending in a partial header, to confirm the loop stops cleanly.